The reason-building in IsTrustedSender is not laid out the way the project's formatter probably wants. Reflow it into the formatter's layout without changing behaviour or message text, so this file reads consistently with the sender-trust work landing alongside it.

When a document in source.documents fails IsTrustedAddress against TrustedOrigins, IsTrustedSender fills *reason with a conditional. If the failing document is source.pageUrl itself, the message says the page is not one of the service's pages. Otherwise it names the document and the page it was loaded with. Both branches are correct. Only the wrapping is off: the expression hangs from the assignment, and the second string literal is split across lines in a way the formatter probably reflows differently.

I will move the conditional onto its own lines after the assignment, keep the first branch's literal and its arg on one line, and give the second QStringLiteral's two-part literal its own indented block with .arg after it. Nothing else in the function changes: the loop, the early false return, and the argument order of document then source.pageUrl all stay the same. Any test of the reason strings should pass unchanged. It should pin down both texts exactly, and that the page-itself case fills in only the document's address.